Turning the automatic red selection shade on or off for a window records the setting, but the window keeps showing the old state until something else repaints it. The change should be visible straight away, because the stale look misleads whoever is selecting windows.

Right now DragAndDrop_DisplayRedShadeAutomatically is an inline setter in the header that only assigns m_redShade. Nothing invalidates the window, so the painted shade stays stale until some unrelated event forces a paint. The fix is to move the setter out of line, keep the assignment, and then call RePaint(). RePaint already invalidates the whole client area (0, 0 to the window width and height), so I reuse it rather than adding a second invalidation path. The one edge case is a window that is not open yet. I guard the repaint on m_window != nullptr so that configuring the flag before Open() still just stores the value, and the first real paint picks it up.

The header comment should say that the setter repaints. For the test, I open a visible popup, call UpdateWindow, and settle so that no paint is pending. Then I attach a NoticeRecorder as a dependant and clear the log. After toggling the shade to true, the log must contain "notice BaseWindowClass::Paint", which pins down that the repaint happens inside the setter's own call.